When a caller asks for a reduced-size picture from a HEIC file (a preview or a thumbnail grid), the reader still decodes the full primary picture, even though most HEIC files carry a small stored thumbnail. Large camera photos make previews slow and use a lot of memory. Reduced requests should use the file's stored thumbnail when it is big enough and shows exactly what the primary picture shows. They should report the full picture's size and fall back to the full decode otherwise. A thumbnail that is cropped, turned or mirrored differently must never be returned.

Today ReadGraphic opens the context, checks both the coded (ispe) size and the shown size against the pixel limit, and always decodes the primary handle to RGB or RGBA. Image.ReducedSize is ignored, so a preview of a large photo pays for the full HEVC decode. Other readers now honour the request. The TIFF reader picks the smallest reduced subfile that passes ReducedSizeFits, and the JXL reader stops at the coarse pass. In both cases FullWidth and FullHeight are set to the stored picture's size. HEIF has a natural counterpart in its thumbnail items, which libheif exposes through the primary handle.

First I pull the decode body out into a function that takes any handle, so the primary picture and a thumbnail go through the same conversion and premultiplication logic. ReadGraphic keeps the AVIF detour and the two size checks. After that, only when ReducedSize > 0, it tries the thumbnail path and otherwise decodes the primary picture as before. Thumbnail selection mirrors TIFF. I list the thumbnail IDs, capped at 16. I keep only those that pass ReducedSizeFits against the primary picture's shown size and take the one with the fewest pixels. Once decoded, I check the real size again, because the decoded picture could differ from what the handle claims. If decoding throws the reader's own exception, I return false so the sound primary picture still gets decoded.

The risk is a thumbnail that shows something else. libheif applies each item's own irot/imir/clap. A thumbnail carrying a different rotation, a mirror, or no crop where the primary picture has one would come out turned or framed differently. A proportion check catches only 90° turns of non-square pictures, so I keep it with a one-pixel tolerance (the cross-product difference may be at most the longer side). I also compare the geometry directly. For that I need the item properties, which the item walker does not parse yet. I add parsing of iprp: the ipco children with their type and first payload byte, and the ipma associations with 1- or 2-byte indices depending on flags bit 0. Both are bounded by kMaxFileItems. From these, each item's ordered sequence of clap, irot (angle & 3) and imir (axis & 1) steps has to match the primary item's sequence exactly. An empty irot/imir box gets -1, so it matches only another empty one.

The thumbnail must also be a plain coded item with a location. A grid thumbnail's tiles would not go through the checks the primary picture's tiles get in WalkItem, so I leave grids out entirely. To reuse the meta-box reading, I split it out of CheckPrimaryItems. CheckPrimaryItems keeps its behaviour and still returns 0 when there is no meta box. The usability check lives in the same anonymous-namespace machinery and is declared early so the reader can call it. It reparses meta for each candidate, which is cheap next to a decode. It reads with kFail, so malformed metadata would throw rather than return false. The primary checks probably reject such files before this point, but that needs a look.

An alternative would be to decode the full picture and downscale it. That gives no saving, which is the whole point. Trusting libheif's thumbnail dimensions alone would also be simpler but lets mirrored or cropped thumbnails through.

Tests should cover these cases: a reduced request with a fitting thumbnail returns the thumbnail's pixels with FullWidth/FullHeight set to the primary picture's size. Among several fitting thumbnails the smallest is chosen. A thumbnail too small for the request falls back to the full decode, and so does a thumbnail with a different irot or imir value, a missing or extra clap, a grid thumbnail, or a corrupt thumbnail. ReducedSize 0 always decodes the primary picture, and AVIF files are unaffected.